Tests need to check that a failed or undone install leaves a folder exactly as it was. Today the test helpers can only describe registry and file changes. They cannot capture a folder's whole tree, meaning every file's attributes and bytes and every subfolder, so that a before and after comparison can be made byte for byte.

The test helpers already have readFileBytes, which returns a whole file's contents, and describeChanges, which lists differences. Neither gives a full snapshot of a folder. The new tests (member writes that fail, a run that is taken back) probably want to assert that nothing changed under a target folder, down to the bytes. So I want a function that returns a std::map keyed by path relative to the folder, holding attributes and bytes. A map with a defaulted operator== on the value type lets a test compare two snapshots with a single EXPECT_EQ, and ordered keys keep any failure output readable.

I walk the tree recursively with FindFirstFileW on folder + below + "*", using UniqueFindHandle so the handle always closes. I skip "." and "..". Subfolders are recorded as "name\" with their attributes only, so an empty folder still counts. The folder argument must end with a backslash. If the folder is missing, the result is an empty map rather than an error.